gribcmp has to compare GRIB2 messages by their decoded fields. A field repacked from simple packing to CCSDS, with the same reference value, scale factors and integer codes, should come out IDENTICAL with exit status 0. Two records that differ in a product-definition key such as parameterNumber, or in a single packed value, should exit 1 and say where they differ: the section in one case, the value in the other. Users repack archives routinely and need a comparison that looks past the encoding to the data, without missing real changes.

The ecCodes-backed field tests already build GRIB2 records from the regular_ll_sfc_grib2 sample through the make helper. What is missing is a check that the gribcmp binary in the build directory reads GRIB2 fields through our decoder, not as raw bytes. The other work in this round, gribdump printing per-field keys through gribFieldCount and grib_field_decode_double, suggests the same decoding path can drive the comparison. Byte equality is the wrong test for two reasons. A repack changes section 7 completely and section 5's template while the values stay the same. And a raw byte diff would not say in which section or at which value two records part.

For the test, I make a simple-packed record at 16 bits. I copy it into an ecCodes handle and set packingType to grid_ccsds. ecCodes keeps R, E, D and the codes when only the packing changes, so the decoded values should match exactly. I assert that the octet at offsetSection5 + 10 is 42, to confirm the template really switched. Without that check, a silent no-op repack would make the IDENTICAL result meaningless.

Next I set parameterNumber to 3 on the CCSDS handle. That should give exit 1 with "section 4" in the output, even though the packing also differs. Last, I flip the low bit of the byte at size − 6 in the simple record. That byte sits just ahead of the final "7777", inside the last 16-bit value, so the change should be reported as a value difference. I match "value " with the trailing space so that unrelated words do not satisfy the check. The test skips when gribcmp is not executable or the sample is not readable, and it lives inside the existing ecCodes guard.